When the INI file starts with a UTF-8 byte-order mark, as Notepad saves it, its first line is read with those three bytes in front. A first "[Connection]" header then goes unrecognised. The mark should belong to no line, so such files read back correctly.

Lines walks every character of the text and splits at LF, dropping a trailing CR. Nothing looks for a leading EF BB BF, so those bytes become the start of the first line. The smoke check can now write its INI with a leading mark and then checks the file for its one [Connection] section. A header carrying the mark would probably not be recognised, and the check would fail for no real reason.

I strip the mark once, before the loop. I test for it with compare(0, 3, ...), which is simply unequal on text shorter than three bytes, and then iterate over substr past it. Doing it here keeps every caller's view of the lines the same, and a caller does not have to special-case the first line. Only a mark at the very start counts. One elsewhere stays as it is. A smoke run using the mark should pin down that the section and the kept keys are still found.